The GUI tests for the soil-curve dialog (Dialog5) and the settlement table dialog (Dialog8) pick grid cells by bare column numbers such as 1, 2 and 3. A reader cannot tell which column a test means without opening the dialog code. If a column is added or moved, these tests break in confusing ways, or they quietly check the wrong cell. The tests should name the column they mean, such as the e-logP selector, the pressure or value point column, or the "loose" sand column, so their intent is plain and they keep up with layout changes.

The tests for typing at once, letter refusal and the soil-curve grid all reach into Dialog5's two grids and Dialog8's single grid by position. ClickSelector(d.Qflg_YD(), 0, 2) means "choose e-logP for the first clay", and column 3 there means Mv. In the point table, column 1 is pressure, column 2 is the value and column 0 is the row number. In Dialog8, column 3 is what the test reads as "1.200" on row 1, while columns 1 and 2 are the pressure column and the very-loose-sand column, as the refusal messages tell. All of this lives only in the numbers. A shared comment in another test helper even spells it out as "2 e-logP, 3 Mv, 4 Cv". That is a sign the mapping is tribal knowledge.

The cause is that the tests duplicate the dialogs' column layout instead of asking for it. Other dialogs already have keyed lookups. Dialog4::Column("n_value") is used in the place list, and Dialog11 and Dialog8 get the same Column(key). For Dialog5 the form class Dialog5Form gets SelectorColumn(key) and PointColumn(key), because it has two grids with different layouts. So I replace every positional column in this file with the keyed call. For Dialog5 the keys are "no", "e_logp" and "mv_logp" for the selector, and "no", "pressure" and "value" for the point table. For Dialog8 they are "pressure", "very_loose" and "loose".

I could define local constants in this file, such as kPressureCol = 1. That only moves the magic numbers one step away, and they can still drift from the dialog. Asking the dialog, or its form, keeps one source of truth. If a key is misspelled, it should fail loudly and not return a plausible index. The form-level test file uses these lookups in constexpr helpers, so they probably resolve at compile time, and a bad key would then be caught early. Row indices stay numeric, since rows are data positions, not layout.

I have to be careful about the cells that mean "No.". The test that a click on No. keeps the curve and its mark needs the selector's "no" column. The numbering checks after an insert need the point table's "no" column. Those are two different lookups that happen to share a key name. The check that the e-logP cell keeps its green background has to use the same selector key that was clicked. Otherwise the assertion no longer says what it claims.

The other test files need the same treatment. The Dialog11 fixture uses "method", "spacing", "diameter", "alpha", "perm_ratio", "share_ratio", "replace_ratio" and "name". The field-place list's Curve(col) entries switch to the selector keys, including "cv_logp". Its comment listing the positions loses the numbers. The Dialog5Form unit tests switch to short Sel/Pt wrappers. These lookups themselves need to exist in the headers, and that still needs a look there.

The behaviour under test should not change at all. Every expectation stays the same: the stored curve values, the limit messages, "10.000" after a refused pressure, the row numbering 1 to 3 and "1.200" in the loose column. So the key mapping should resolve to exactly the old indices, and the same assertions should pass. The value of the change is that the next layout edit shows up as a key-resolution problem, not a silent mismatch.